The main window can show the definition panel beside the result, but there is no way to see the call graph around the function on the current line. I want a graph panel that can be docked beside or below the result and follows the current line the way the definition panel does. Clicking a function in the graph should take me to the right place in the tree. There should also be a File-menu entry to export the drawn graph as a picture. The graph's depth should be remembered between sessions. A panel docked below must not push the result view out of the window.

Today frmMain creates one dock, definitionDock, holding the definition panel. Its visibility change re-runs currentLineChanged, and its toggle action is listed in the View menu. applyLayout accounts for that one dock. When it is visible, not floating and not in the bottom area, the client width is reduced by the difference between the window width and the client width. The height is left alone. A bottom dock is ignored, and that worked only because nothing else could sit there and take height.

For the graph, I'm mirroring the definition dock's pattern: a GraphPanel inside a graphDock. It is allowed on the left, right and bottom, added on the right and hidden at first. Showing it re-sends the current line. Its toggleViewAction goes into the View menu next to the panel actions. Two signals connect to the window. The panel's functionActivated goes to a new GoToFunction slot, which works out where in the tree to land and probably reuses relatedLine, split out of GoToRelated elsewhere. The panel's pictureChanged goes to updateActions, so the export action enables only when there is something to export. I'm putting that action in the File menu right after Print, since it is the other picture the app produces. That shifts the separator one place, so the menu now has seven entries.

applyLayout needs the most thought. With two docks, either one can be beside the client and either one can be below it. So instead of the single `docked` flag I loop over both docks and record `beside` and `below` separately, skipping hidden, floating or null ones, and docks while the window itself isn't visible. The width correction stays as before when something is beside. For height I compute the room the client would have: window height minus menu bar, minus the status bar when it is visible. I subtract the client's actual height and clamp at zero with std::max so a transient layout never adds height. That difference is converted to twips and taken off H. A bottom-docked graph therefore shrinks the result area instead of being laid over it. The clamp matters because the client is resized before the dock's show event, as the existing comment says.

Facts reach the graph through a shared helper, setPanelFacts, called where readFacts used to call only definitionPanel->setFacts. Each panel gets its own note, since the graph's wording ("グラフは描けません") differs from the definition panel's. Placement loading and saving gain a GraphDepth value. On load it falls back to the panel's current depth through placementValue. Dock positions themselves already travel in DockState via saveState and restoreState, keyed by the new object name graphDock.

Edge cases I need to handle. updateActions guards on graphPanel being non-null, in case it runs before the docks exist. Export also needs `on` to be true, like the history actions. GoToFunction has to reject indices beyond the defined or undefined function lists. It should also do nothing while a run is in progress or when no facts are loaded.

Tests should pin down the File menu layout: seven entries, separators at positions 2 and 5, and the export entry's text at position 4. Ideally they should also cover that export stays disabled with no picture, and that a bottom-docked graph reduces the client height rather than overlapping the result.